The test sources are laid out by hand and do not match the project's formatter output at its current line-length setting. The picture-type cases are packed several to a line and aligned with extra spaces. We want them reformatted so a formatter run leaves them unchanged and future diffs stay clean.

The case table in PictureTypeOf's test packs up to four initializers per line and pads them with spaces into rough columns. It covers JPG with various cases and prefixes, bmp, mov, avi and tif paths, and a run of inputs expected to give no type. A formatter keeps neither the packing nor the padding. The other test files fix the opposite problem: some expressions are wrapped early when the line limit now lets them fit on one line. This all points to one formatter configuration applied across the tests.

I will put each case on its own line. That is what the formatter produces for a braced list that ends in a trailing comma, and it also makes adding or removing a case a one-line change. The cases, their order and the expected values stay exactly as they are, so the loop still checks the same inputs. Nothing in behaviour changes. The only check needed is that the tests still compile and pass, and that the formatter reports no further changes.